If a game runs longer than the longest replay a reader accepts (for example, one left paused for days), the recorder keeps writing. The result is a replay that nothing can load. The recording should stop cleanly at that limit, tell the player it has stopped, and leave a complete replay that still plays back without a divergence.

Today the `Recorder` writes every tick's input, plus a digest at intervals, until the game returns to the menu. Nothing checks the tick count against `ReplayFile::MostTicks`, so a very long game produces a file the reader refuses. I will give `Recorder` a tick limit that defaults to `ReplayFile::MostTicks`. In `tickEnded`, once `ticks` reaches the limit, it prints a message naming the path and closes the file with the same `writeEnd("exit")` a normal end uses. That keeps the file whole and playable. Truncating or failing the recording would lose everything.

The net tick check also uses `MostTicks` as its upper bound. An online game can legitimately run longer than that, so there the bound should come from the window alone, capped at `int` max. The limit is a constructor parameter on the path-based constructor so a test can shrink it. The test should use a limit of 100 and run 150 ticks. It should then check that the message was printed, that the file reads back with `endTick` 100, and that playing it back shows no difference.